With the assignment aid on, typing an assignment the way it is written, "x := 2" or "x:=2", gives a doubled or garbled assignment. The aid has already inserted ":= ", and the next "=" or blank adds more. Typing it out in full should end as "x := 2", just as "x:2" does. Keys that only finish what the aid already wrote should add no undo step.

Today TMainForm::TypeChar passes TCharHandler::Edit only the one character before the selection start. With AssignOnColon set, a colon or "=" always yields " := ", or ":= " after a blank. So after the aid writes ":= ", a typed "=" sees a blank before it and inserts a second ":= ", and a typed blank adds a stray space. One character of context cannot tell "the aid's := is already here" from "a plain blank", so I pass the last three characters as a QStringView instead. The handler then checks for the colon symbol followed by "= " before its usual assignment rule. An "=" or blank there gives an edit with empty text. An "=" right after a bare colon gives "= ".

Completion applies only when nothing is selected, so "=" over a selection still inserts ":= ". TypeChar must skip the edit block when the text is empty and there is no selection, so a key that only completes leaves the history alone. The tests should cover "x := " followed by "=" or a blank, "x:" followed by "=", "x:=" (not completed), a selection, the option turned off, and whole typed strings such as "x:=2" and "x := 2" giving "x := 2". The handler tests now pass the whole before-string.